When an atomic write meets a link owned by another user and replaces the link with a new file instead of writing through it, the test only checks the contents. It does not check whether the new file takes the mode of the file the link pointed to. The test should confirm that nothing from the linked file carries over to the replacement, its permissions included, so a regression there cannot go unnoticed.

The helper `write_through` plants a target with `kos::write_file_atomic`, points a symlink at it, gives the link to `owner` with `lchown`, and writes "new" through the link. It reports "followed" when the link survives and the target holds "new". It reports "replaced" when a regular file holding "new" stands at the link and the target still holds "old". The mode of that replacement is never checked. Since `write_file_atomic` keeps the mode of a file it replaces, as the test before this one pins, a replacement of a link could quietly take the mode of the link's target, and the test would still pass.

To catch that, the target must have a mode that differs from a fresh file's. I `chmod` it to 0600 right after planting and treat a failure as "cannot plant", like the other setup steps. The "replaced" verdict then also requires `st.st_mode & 07777` to equal 0644. Masking with 07777 keeps the setuid, setgid and sticky bits in the comparison. Expecting exactly 0644 assumes that is what a new file from `write_file_atomic` gets, probably regardless of umask. That still needs a look. The "followed" case and the other verdicts stay as they are, and I update the helper's comment to name both outcomes and the target's mode.